Every window-based test class in the suite, including the MIDI test, repeats the same per-test setup and teardown. Each one builds a fresh window fixture and destroys it afterwards, and some also show the window. The repetition should go, so that each test class states only what is specific to it while still getting a fresh window per test function.

Today MidiTest is a plain QObject with its own init and cleanup slots. init builds a WindowFixture into f_ and verifies that the fake MIDI ports have an open queue, and cleanup resets f_. PlayTest, GestureTest and MenuTest carry nearly identical copies, and the play and gesture tests also show the window and wait until it is exposed. I'm pulling this into one QObject base class in a new header. Its protected init and cleanup slots own f_, and a constructor flag says whether to show and expose the window. MidiTest keeps the default, unshown window, while Play and Gesture pass true. Qt Test invokes inherited init and cleanup slots, so the subclasses can simply drop theirs.

The one behaviour specific to MidiTest is the open-queue check that used to run in init. It can't go into the shared base, so I'm moving it into Send as a QVERIFY before the Push. That check now runs only when a test sends, not before every test function. That is fine here because a missing queue would otherwise be dereferenced exactly inside Send. The existing test bodies should pass unchanged, which confirms the fixture lifecycle is the same as before.